The offline group-join cancellation test only covers a replay that goes through in one reconnection. It does not cover a replay that stops partway. That can happen when the server fails the cancellation's send, either the group cancellation or the lone member's cancellation. The next reconnection then has to send the rest from the queue. We need to know that in this case the cancelled member still ends up in the group it joined and the queue drains fully. We also need to know that a replay resumed after the head, or after the member's payments, does not lose or misplace the joining.

Right now cancelledMemberStaysInTheGroupItJoined has two rows: the whole group cancelled, and the member cancelled alone. Each queues the joining and the cancellation offline and then calls reconnect once. That call is expected to succeed and leave queueRows empty. Nothing covers a replay that breaks in the middle. Yet the situations that matter are exactly a break after the group head has been sent, or after the member's payments have gone out. Whatever the replay records about the join at that point has to survive into the next attempt.

I'll add a QString column, failingOnce, naming the endpoint to break. The two existing rows get an empty string, so they behave as before. Two new rows get their own day offsets so they don't collide with the existing data: one breaks stornogroupreservation.php for the whole-group case, the other breaks stornoreservation.php for the lone member. When the column is set, I register a ServerFailure fault through m_station->faults() on that endpoint. Its times is 10, so it keeps failing on any retries within the one reconnection rather than once. Then I assert that reconnect fails, clear the faults, and check the queue is not empty.

A failed reconnect might still leave the station online. If remote()->IsOnline(0) reports that, I call goOffline before the second reconnect, so the resume goes through the same path a real break would. After that the existing checks apply unchanged: the queue ends empty and the member sits under the right head. The related group-head test now expects the known member's joining to reach the head in every row, so these rows probably depend on the replay carrying the join through the cancellation. If they fail, the replay code needs a look.